The harness's entry point can only pass the cases and the run's properties. A suite has no way to describe what it reads in --help, to prepare a --dump directory for its golden files, or to name the settings a re-run line must set again. Suites need to supply this so users can bless, dump and reproduce failures.

Today harness::main takes the cases, argc, argv and RunProperties. It builds a Context and hands it to run_main, so the only suite-specific data that reaches the driver is run_properties. The driver now has to handle --bless and --dump, print a line that re-runs the failed cases, and add suite text to --help. All of that depends on the suite: its golden directory, its environment variable such as KIV_BINARY, its default tool. The harness itself must stay unaware of those things. So the suite passes them in as data and hooks through a SuiteDetails struct declared in driver.h. That header now has to be included here, and main gains a defaulted SuiteDetails suite parameter, so callers that pass only properties keep compiling.

In the implementation, suite is moved into Context::suite. Context::program is filled from arguments[0], or left empty when there are no arguments, and an empty program means no re-run line is printed. When the suite has no prepare_dump_dir, --dump should fail with a clear error and not be ignored. The end-to-end tests should cover bless output, dump errors and the re-run line.